The VAT rate list only records a rate and a free-text label, so nothing says what an entry means under the act. A 0% export line and a 0% intra-EU supply look alike, and "np" cannot be told apart from anything else. Each entry should carry its legal meaning, and each line should keep it. Lists users already have should get their meanings, plus the missing entries for sales abroad and the domestic reverse charge. The reverse charge must never be picked as the default unasked.

Today each entry in ZTVatRates holds rate, description and isDefault. availableRates already upgrades an old list by marking the first entry default and writing it back. defaultRate returns the first entry marked default, or else the first entry. A line copies the rate number and the label. Nothing tells a 0% WDT from a 0% export, or np I from np II, except the text the user typed. Reports under the act need that distinction. I want a "code" key on each entry, with ZTVatRateCodes as the vocabulary, and a rateOfEntry helper that gives a line the rate, label and code together. Lines also need to store the code. When a line's rate changes, the stale code gets dropped.

For migration, I derive a code from each old label the way the labels were read before. I then append WDT, eksport, np I, np II and oo entries only where no existing entry has that code. This runs only when no entry has a code yet, so a reverse charge the user deletes later is not brought back. defaultRate skips "oo" even when it is marked default, and falls back to the first other entry. A test should pin down the codes and their order after migration, that the labels are kept, the default with oo marked, and that a deleted entry stays deleted. The existing old-list test grows from 3 entries to 8.